Encoding a hand-built table whose columns differ in count, or whose names outnumber its columns, or a dict whose key and value parts differ in count, has writers that trust the first column's count. They can read past a shorter column or emit bytes their own readers reject. Both the message codec and native serialisation should refuse such values with 'length, even when they are nested in a list. Separately, a table of no columns, which is a table of no rows, should round-trip through both formats instead of being rejected on read.

Today the Qw state has four codes: 0 good, 1 out of memory or no lambda text, 2 not encodable, 3 past qlim. qwend maps a failure to 'limit, 'type or 'io. The encoders, qenc in the codec and enc in the native writer, write a table or dict without checking that its parts agree in count. A ragged value therefore gets encoded using the first column's count, which is wrong and can read past the end of a shorter column. The readers, qdec and shape, already check names against columns and each column's count, but they also reject zero columns with a !nx(a) condition. That means the empty table +(0#`)!() cannot come back after being written.

I'll add a state 4 that qwend turns into 'length, and a shared qshp declared here so both writers use one check. For a dict it compares the two parts' counts. For a table it compares names against columns and then each column against the first: one comparison per column, none per cell. Each encoder checks before writing the type byte, so a nested ragged value fails the whole message. I'll also drop the !nx(a) condition in both readers. Tests should cover each ragged shape, including one nested in lists, through qser and ser8, and should round-trip the empty table alone and inside a list.